Quitting the program can hang. When a pipeline stage is stuck, the quit waits the full timeouts. A sender waits for its start or stop packet, and then the node threads are waited on one after another. A blocked network send can also hold things up. On a quit signal the program should end within a known bound, while normal operation keeps its usual waits.

Today TerminateThread waits a fixed kEndedWaitMs for the loop to end. Unless it runs on the node's own thread, it then waits kFinishWaitMs more for the thread itself. A thread still running after that is left for the destructor to wait on, so deleting the root can block on a stuck node. On the sender side, WaitForPass waits the start/stop time-out and then forces a reset through the root. It then waits as long again before giving up. None of these waits knows about a quit, so at quit time the delays add up.

I want one process-wide set of quit deadlines: stop, then drain, then end. They are kept as atomic monotonic timestamps that only ever move earlier, so repeated quit signals can only shorten the bound. A query returns -1 while no quit is under way, so every wait keeps its old length until a quit starts. CutToQuit clamps a wait to whichever comes first.

The sender's first wait ends at the stop deadline and the wait after the reset at the drain deadline. Either wait can already be blocked when the quit arrives, so both have to wake in short steps (kQuitLookMs) to notice it. TerminateThread cuts both of its waits to the end deadline. I also need a recursive AnyThreadRunning, so that shutdown can skip deleting the tree while a thread still runs in it. Tests should check that the deadlines only move earlier, that the queries give -1 before a quit and 0 after a deadline passes, and that a wait blocked before the quit still ends on time.